When the program is ended from outside, by SIGTERM or by the desktop session ending, it should shut down just as choosing Exit does. Open dialogs and questions should close, a running download should stop, the port should close and the settings should be saved. A request that arrives during start-up must not overwrite the stored settings with defaults.

Right now startUp shows the about box, sets the caption and calls loadSettings on options_.settingsFile. Nothing reacts to a termination request, so one that comes from outside skips the orderly close path. I want a single entry, endAsExit, that main hooks to the signal handler. It first closes any active modal widgets, since closing a question answers No and so stops a download the way Cancel does. That loop is bounded at eight in case a dialog refuses to close. Then it calls close(), so the normal Exit path does the saving.

The tricky case is start-up. If close() runs before the settings are read, saving would replace them with the defaults. So endAsExit records endRequested_ but skips close() while settingsLoaded_ is false. startUp then loads through loadStartUpSettings, which also drops the leftovers of a save cut short and takes the defaults silently on a first start. After that it checks the flag, closes, and returns. main has to check hasEnded() so it skips show() and exec(). loadStartUpSettings probably needs to set settingsLoaded_, which is worth checking. Tests should pin down a few things. A request before load leaves the settings file untouched, and the window then closes after load. A request with a dialog open closes it and stops the download. An ordinary end saves the settings.